The publishing tool cannot show which files a client will download, because the local-list logic that decides this only works against the real disk. It should also work against a player's folder or a previous release, so that the tool can explain a client's fetch plan with the updater's own rules and not a second copy of them that could drift apart.

Today BuildLocalList walks the remote entries and builds each local path with LocalEntryPath. It skips any path longer than LOCAL_PATH_MAX and any path where PathExists fails. For every entry it keeps, it stores FileCrc of the path when the name has a "." and 0 otherwise. The disk calls are fixed inside the loop, so the publishing side has two bad options: copy the loop or touch real files. Copying means a second set of rules that can drift from the updater's.

I plan to pass in the lookup as a std::function probe. It takes the path and a flag for whether a checksum is wanted, and it returns whether something is there and, if so, the checksum. ProbeDisk becomes the default argument, so the updater's calls stay the same. It does PathExists, then FileCrc only when the path exists and a checksum is wanted. The length check stays in front of the probe, so an over-long path is still never probed. The probe only asks for a checksum on dotted names, and undotted entries still get 0. Tests should pin four things. A fake probe reports only the paths it is told to. A checksum is asked for only on dotted names. An over-long path never reaches the probe. The default matches the old results on a real folder.